The drawing window finds out about edits made outside it only by checking the drawing every 250 ms. It should be told when the drawing is edited, opened or closed. It should still redraw once the edits stop, mark itself modified at once, and show the new drawing or none.

Right now the window runs a repeating timer that calls pollDocument. That function compares the document's revision with the last one it saw and rebuilds the view only once a revision has held for one poll. It also notices a different document by comparing pointers. Between ticks, nothing tells the window about the edit, so it learns late and keeps waking up for nothing. The session is gaining an OnChanged callback, with Edited or Replaced, fired after each complete edit. I will hook the window to that and keep a single-shot quiet timer, so a long "更新" still redraws once and not per cell. On Replaced I must stop reading the old document, which may be gone. I also clear OnChanged in the destructor.

The window test should pin down several things in order. First it erases an entity through the session's document directly. Right after, the item count is still 6 and the window is already marked modified. The count then becomes 5 once edits go quiet. After Close, the view's document becomes null and the title shows "(図面なし)[*] - Verinox 図面".